When the system MP3 decoder gives up, the log says nothing about why. The only failure that leaves a line today is running out of memory for the PCM buffer. A broken source stream, a missing renderer, a graph that cannot be built, an unsupported audio format and an error in mid-conversion all fail silently. Users and support then cannot tell one cause from another. Each of these causes should write its own familiar Japanese line to the log. A failure that gives no reason should still log nothing, and a memory failure should keep its existing message.

Right now `Mp3WholeDecode` hands the bytes to `Platform::SoundDecoders().Mp3DecodeWhole` with an `Mp3PcmCollector` as the sink and gets back only a bool. It logs one thing, the reallocation failure, when `collector.lost_` is set. In `DsMp3Run`, every early exit (no filter graph, no reader or grabber, `Render` failing, no usable media type, the run ending badly) becomes the same `false`. The reason is thrown away before it reaches the place that writes the log.

Returning an enum from `Mp3DecodeWhole` instead of a bool would mean changing every decoder implementation and every caller. The sink already travels from the collector down to the grabber, so I would rather give `PcmSink` a `Failed(PcmDecodeFailure)` call. The DirectShow path reports through it at each exit, and the counting wrapper forwards it. The collector records the last reason, and `Mp3WholeDecode` maps it to text. The kinds are source, renderer, graph, format and error, and anything unknown falls back to the mid-conversion message. Other `PcmSink` implementers still need a look, probably via a do-nothing default.

The edge cases matter. A lost buffer keeps precedence: it logs its memory line and not a reason. DirectShow also skips reporting an error when the grabber itself lost bytes, so the sink's own report stands alone. A reason is only logged when the decode actually failed. A decoder that fails without naming anything must leave the log untouched.

In the sound-convert test I want a fake system decoder that calls `sink.Failed` with a given reason, or with none, and returns false. For each reason I run `Mp3Decoder` on a real oracle MP3 inside a fresh `LayerFolder` under a `HeadlessPlatform` scope. I expect the decode to fail and the log to contain that reason's line. The lines end in `\r\n` because the log writer probably converts `\n`. A last pass with the silent fake should find no "MP3" in the log. On the native side, noise that no filter reads should report the graph kind exactly once.